The launcher sets its Windows executable's icon on every window's title and task bar. That icon holds 16, 32, 48 and 256 pixel images, and each window is handed all of them. The 256-pixel image exists only for Windows' Explorer, and it amounts to about a megabyte of pixel copies. Windows should get only the sizes a title or task bar can use at the screen's scale, while dense screens still get a sharp icon.

Today `main` waits for the first form to show, then on a zero-delay timer calls `QApplication::setWindowIcon(QIcon(":/radavue-launcher.ico"))`. A plain `QIcon` on a multi-image .ico offers every image it holds, and every window receives every size. I want a helper in the form kit, beside `UseClassicStyle`, that takes the file and a scale. It reads each image's side with `QImageReader`, keeps the ones up to `qRound(48 * scale)`, and keeps the next larger one when that exact size is missing. A fixed list of 16, 32 and 48 would look blurry on a high-density task bar, so the bound has to follow the scale. `main` passes `qApp->devicePixelRatio()` and keeps the deferred timer, and it no longer needs `<QIcon>` itself.

In a sorted map, `lower_bound(wanted)` plus one step covers both cases: an exact match and the next larger size. If nothing reaches `wanted`, every image is kept. I key on width and assume the images are square. The test should pin all three behaviours against the real icon file. At scale 1 the result is 16, 32 and 48. At 0.5 it is 16 and 32, because 24 rounds up to the next size present. At 2 it also takes 256. The test names the icon through `LAUNCHER_ICON_FILE`, and the build probably still needs a look so that this definition reaches the test target.